When an editor puts a UTF-8 byte order mark in front of an old-format file, the readers break. A machine log file's logger data set comes out named with three stray characters ahead of "MARLET ML1", and a save keeps them. Sound files are refused as "not compatible". Every old-format reader should drop the mark and read the file exactly as it reads the same file without it. Text after the mark should be read as UTF-8 when it is valid UTF-8.

Today the machine log check, MayBeMachineLogFile, searches the raw head bytes for the comma that ends the first line. It then decodes the first item as Windows-1252, so the mark turns into "ï»¿" in front of the model name and IsMarletModel probably fails. OpenMachineLogFile also decodes the whole file as Windows-1252, which leaves those characters at the start of the text. The fix belongs in one shared decoding step that every old-format reader uses, not in separate fixes per reader. That step takes off the mark, tries strict UTF-8, and goes back to Windows-1252 if the UTF-8 decode reports an error.

In this file, the head check works on a QByteArrayView with the three mark bytes sliced off before the comma search, so `end` counts from after the mark. Decoding then uses first(end) on that view. The project, sound and old-sound readers and the NUL-position message need the same treatment. A test should open every reader's fixture both with and without the mark and get identical XML. It should also check that UTF-8 text after a mark keeps characters such as é and €.